Start-up does not create the laboratory result viewer or the viewer for results from other departments. Nothing in the program can reach them, so lab and nurse results cannot be opened after login. Start-up should set both up. The lab viewer should print using its own results report file.

The header that holds ProgramComponents owns, through unique_ptr, each shared component that start-up builds: the drug lists, Confinement, ConfinementResults and others. ProgramValues keeps a raw pointer to each one so forms can reach it. The lab result viewer and the nurse results component have no owner and no global pointer, so nothing creates them and nothing can find them. I will forward-declare both classes in the his::components namespace and add unique_ptr members for them next to the confinement ones. Ownership then stays with the components struct, the same as the others, and the pointers in ProgramValues only borrow.

Start-up in Main has to create both, set the viewer's ReportFile to the LabResults.rpt path, and publish the pointers. ProgramValues needs matching pointer fields. The tests should check that a cancelled login leaves objNurseResults null. After a successful login both pointers should be non-null, and the viewer's report file should exist on disk.